The tests that drive td700 each carry their own copy of the code that starts it, waits, and collects its exit status and output. The copies differ: time limits vary, and some leave standard input open while others close it. Every run should behave the same, as under a script: input closed at once, two minutes at most, and -1 when it crashed or hung. The bus-fault suite should also be shorter, dropping cases whose ground other rows already cover.

In this test, td700() builds its own QProcess. It times the run with a QElapsedTimer and kills the program if it has not finished within 120000 ms. It then reads stdout and stderr regardless and maps a normal exit to its code and anything else to -1. It never closes the write channel, unlike the file that calls closeWriteChannel "as under a script". The shared RunProgram is gaining that close and a two-minute limit, which makes it the natural single place for all of this. It also gets a small ProgramRun value (status, out, err) and RunToEnd returning one.

So I make Run derive from ProgramRun and keep only ms and the json()/cell() helpers. td700() starts the timer, aggregate-initialises Run from RunToEnd("td700", args plus --home) with ms 0, and then records the elapsed time. Deriving rather than wrapping keeps every r.out, r.err and r.status use in the tests untouched. Two behaviours change. A hung run no longer carries partial output, because RunProgram returns before reading. Standard input is now closed, so a test that ever relied on an open stdin would now see EOF. That probably affects none of these bus-fault tests, but I should check.

I also drop two data rows. "common block unanswered three times" overlaps the channel 5 drop row, and "a meter falls silent while polled" overlaps the cut row that still reports meter 3 stopping. The remaining rows still pin down each message: stopped answering and answers again. The timings in ms should still be plausible, since the timer still wraps the whole call.